XmlDocument has a load overload that reads a document from a local file path, besides loading from raw bytes and from a URL through HttpClient. Nothing seems to need loading from disk any more, so this unused entry point should go. That keeps the class smaller and leaves less untested code.

Today XmlDocument::load(const QString&) resets m_fetchError to FetchError::None and opens the file with QFile. If the open fails it calls fail() with the file's errorString; otherwise it hands readAll() to loadBytes. The tests I know of load documents through loadBytes directly, and real documents arrive through the URL overload with HttpClient. I expect the file overload has no callers left, but before deleting it I still need to grep the whole project, and the header for its declaration. The declaration has to go from the header as well, and the QFile include becomes unused here.

I'd rather remove the overload than keep it around and add tests for it, because the bytes path already covers all the parsing. A caller that really needs a file can read it and pass the bytes to loadBytes. There is nothing new to test. The existing loadBytes and URL tests should pass as they are, and the build confirms that nothing still calls the path overload.